TDatabase's bookkeeping is not consistently protected by the engine lock. RefCount() reads the session reference count with no lock, while the count is meant to change under that lock. ClearHandle() checks FHandle before taking it. A session that creates databases cannot list them in the global registry itself: the constructor always does so. Reads and writes of this shared state should be race-free, and the compiler should be able to verify that.

Right now FRefCount is a plain int and RefCount() returns it directly. Open, Close and Connected take EngineLock() for FHandle and the shared-handle map, but nothing ties FRefCount to that lock. ClearHandle() tests FHandle before locking, so another thread can swap the handle between the test and the lock. I will mark FRefCount GUARDED_BY(EngineLock()) and move RefCount() into the source file, where it reads under the lock. In ClearHandle the lock goes first, then the early return. Thread-safety analysis only follows annotated scoped locks, so every TLockGuard on EngineLock() becomes TMutexLock taking the mutex's address. Other places that touch FRefCount, probably in TSession, still need a look so they lock too.

The public constructor pushes `this` onto AllDatabases under the lock. A session that makes databases probably wants to list them itself, under a lock it already holds. If the constructor also listed them, each would appear twice, or the session would try to take the lock a second time. So I will add a private constructor that takes an empty TUnlisted tag and does only the member setup. The public constructor delegates to it and then registers. TSession, already a friend, can use the tag form.

Tests should check that a database built normally shows up in the registry exactly once. They should also check that RefCount() and ClearHandle() stay correct when run alongside Open and Close on other threads.